When a file without the expected header is opened, the generic document-file code always reports that it is "not a Quolix record file". That wording belongs to the Quolix document, not to the shared open logic. A document of another kind would get a misleading message. Each document kind should decide how a foreign file is described. A document that says nothing should fall back to calling the file damaged.

Today `Open` serializes the document, and on failure it calls `LoadFailure(path, archive.Error())`. For `ArchiveError::ForeignFormat`, that function returns the hard-coded `NotRecordFile` text, " は Quolix の記録ファイルではありません。". So this generic file layer knows one product's file format. I want the wording to come from the document. `CDocument` gets a virtual `ForeignFileText()` that returns an empty view by default. `CQuolixDoc` overrides it with a constant kept next to `recordfile::Header`, where knowledge of the format already lives. `LoadFailure` then takes the document. I considered keeping the default text in the base class, but the base class has no basis for naming a format. "Damaged" is the honest general description. Any non-empty override is used as is, placed after the path just as the old constant was.

The `NotRecordFile` constant goes away here. The Quolix message should stay the same, since the text moves unchanged, but it is worth checking that the existing foreign-file test still passes. A new test should pin the fallback. It needs a minimal document whose `Serialize` fails with `ForeignFormat`, and it should expect the path followed by the damaged message, converted to CP932.